A download that fails or is cancelled already leaves an earlier file intact, but two gaps remain. When the process is killed mid-transfer, a partial temporary file stays in the folder. When the destination is a symbolic link, the bytes are written to wherever the link points. The wanted behaviour is that neither happens: a kill leaves only the earlier file, and a link at the destination is replaced rather than followed.

Today `Download` writes through a `QSaveFile` held in `file_`. That file has a name from the start, so it outlives a killed process. It also resolves a symbolic link at the destination and commits to the link's target. A `QTemporaryFile` plus rename would fix the link but still leave a named file behind after SIGKILL. So I am giving the header a forward-declared `DownloadFile` in `file_`'s place and documenting the new guarantees. That class opens an O_TMPFILE in the destination's folder, then links it in through /proc at commit, directly or via an exclusively created random sibling renamed over the destination. Where unnamed files are unsupported, it falls back to that random name.

Edge cases to handle:
- A destination that is a directory fails.
- An existing file the user cannot write fails.
- An existing file's permission bits carry over.

Tests should pin down:
- A killed transfer leaves only the earlier file.
- A file-size limit surfaces "File too large" and keeps the earlier file.
- A symbolic link at the destination is replaced, not written through.